The status view now marks programs the settings leave off, such as the cloud programs on a local installation, as "off" with a reason instead of a state. The full-suite check that every listed program is running fails against this. It should still require every active program to run, and accept exactly the three cloud programs as off because of the cloud flag.

Today `expect_everything_runs` reads `-status-json` and expects every row in `status["programs"]` to be in state "running". The status code is moving rows to `judge_program`, which gives a row with a non-empty `off` reason the state "off". On a local installation with no cloud flag, zolt-gatrel-server-cs.exe, zolt-lumar-cs.exe and zolt-okalo-cs.exe now show "off: cloud flag", so the old loop would fail on them. I can't just skip off rows, because then a program wrongly left off would go unnoticed.

So I treat a row whose `off` field is a string as an off row. For each one I check that its state is "off" and that its reason is "off: cloud flag", and I collect its name. At the end I compare the collected names against exactly those three cloud executables. Every other row still has to be "running". That fixes the expected set in both directions. The haproxy_mode assertion stays as it is. In that mode haproxy itself should run, so the "off: haproxy mode" reason probably does not apply here. I update the comment so it states the exception.